Arabic text that a movie places as text records (through AddText, AddText2 or AddText3) comes out as separate, unjoined letters. Each letter is drawn in its isolated form, so words look broken, and lam followed by alef shows as two letters instead of the lam-alef ligature. The text should show each Arabic letter in the contextual form its neighbours call for, with lam-alef drawn as one glyph. Each glyph should be spaced by the width of that form, so the lines read as real Arabic. Latin, Hebrew and other text must stay exactly as it is today.

Today each of AddText, AddText2 and AddText3 builds a TextJob from the decoded code points. It then calls FillAdvances, which sets one advance per code point from the given advances or from measuring. Next comes InVisualOrder, which reorders right-to-left runs, and finally AddTextJob. Nothing sits between measuring and reordering that looks at how Arabic letters join. So the glyphs sent out are the bare letters, which are the isolated forms, and the advances are those of the letters standing alone.

I plan to add one step, run after FillAdvances and before InVisualOrder, that turns the logical text into its joining forms. The shared helpers fonts::HasArabic and fonts::JoinedForms in Joining.h already give, per input code point, the presentation form, or 0 for the alef that a lam-alef ligature absorbs. The same helpers serve the ppt layout, so both paths agree. Shaping has to come before the bidi reordering, because joining depends on logical neighbours and not on visual ones. HasArabic is the early exit, so text with no Arabic keeps its job untouched. Running the step once after FillAdvances keeps one place in charge of the advances.

Where a form differs from the original letter, the given advance no longer fits, because an initial or medial form is usually narrower. I re-measure that form. I match the job's family, bold and italic once, lazily, the first time a changed form appears. FaceFor then picks a face that actually has the presentation-form glyph, since the matched font may lack it. Advance is in points, so I scale by kTwipsPerPoint and round with std::lround, which puts it in the same units as the rest of the job's advances. Unchanged characters, marks and spaces included, keep their given advance. That keeps any caller-supplied spacing in AddText2 and AddText3 for them. Where the form is 0, I drop the code point together with its advance, so the text and advances arrays stay the same length. After that, InVisualOrder sees a consistent job.

A test should pin down several things. A beh-yeh-teh word has to produce initial, medial and final forms with shorter advances than the isolated ones. Lam-alef has to give one glyph and one advance fewer. A mark between letters must not break the join. Pure Latin or Hebrew text must pass through with unchanged text and advances.